When the stretch reads the planar intermediate the decoder produced, it assumes output row N sits at source row N. We want the decoder free to place those rows elsewhere, for example where the thread that wrote them keeps them in its own caches, while the stretch still produces the same picture. Existing callers must behave exactly as before.

Today `DecodeRgbRow` reads each row from `j.source + at`, the same offset it writes to in the destination. In the planar case it prefetches the row one stride further on, guarded by `row < j.lastRow`. So the intermediate must be laid out strictly in row order. That ties the decoder's layout to the stretch, even though other cores write those planar rows. Alongside this I am adding a home-region order to `SharedRuns`, so that one thread tends to take the same units on each dispatch. To make use of that, the stretch has to be able to find a row wherever the decoder kept it.

I will give `StretchJob` and `SetupStretchJob` an optional table of source rows, one per output row, defaulting to null. A null table means the same row, so every current caller is unaffected. Only the planar path reads the table, because only the intermediate is rearranged; a packed source keeps its order. The source offset is computed from the mapped row, and the `Fits` check against `sourceSize` uses that offset, so a mapped row that reaches past the source is left alone. The prefetch also follows the table for row + 1, and now stops at `j.height` rather than `lastRow`. A test should check that a permuted intermediate, given its table, produces output identical to the plain layout.